When I edit silences by hand in the preview, the picture gives no sign of which silences I have changed or added and which are still as loaded. After a few drags I lose track of what I touched, and I can't check my edits before saving. Silences changed or made by hand should look distinct in their lane. Their start and end should also be visible over the waveform, so I can judge each edit against the audio. Silences I have not touched should look the same as they do today.

The picture code draws the "now" silences as filled bars in their lane. It draws the disk silences with match marks, and it shades silences and the selected one over the waveform strip. None of this looks at whether a silence was edited. The scene is getting a per-silence flag vector, now_edited, parallel to now, which is empty while nothing is edited. I only need to read it here, and the code that fills it during editing elsewhere still needs a look.

I'll add one colour, kEdited, a purple that is not used for silence, selection, changed, new or only-on-disk. In draw_lanes, after the fills and once the brush is cleared, I frame each edited bar with a 2-pixel pen, inset by a pixel so the frame sits inside the bar. In draw_shades, after the strip image is drawn, I draw dashed vertical lines at each edited silence's start_ms and end_ms across the wave's height, placed with x_at. I could have recoloured the fill, but that would fight the selection and the match colours. An outline plus edge lines stacks on top of what is already there.

Edge cases: both loops stop at the shorter of now and now_edited, so an empty flag vector draws nothing and a shorter one never reads past its end. Silences outside the view are skipped with visible(). A test should check that a hand-edited silence gets the frame and edge lines, and that nothing extra is drawn when now_edited is empty.